The visual checker that walks the window's texts reports false faults, and one of its reports is too vague to act on. Emoji and flag texts get checked for contrast as if they were ordinary ink, though they are drawn in their own colours. A field whose whole text is selected gets judged by its normal text colour, not the selection colours it is actually drawn in. Texts fading in or out, or deliberately faint decorations, get flagged though nobody is meant to read them. A "cut" fault should say what area is actually visible compared with the text's size.

Today, for each visible text item, the checker reads the item's "color" property, multiplies its alpha by the accumulated state.opacity, and skips the text only when that product is below 0.05. A text counts as an icon only when its font family contains "Icons", and icons are exempt from contrast. So an emoji or a flag, drawn in its own colour glyphs, is treated as ink in the item's colour and measured as if it were text. A text field with everything selected is measured against its normal colour, although what the user sees is the selection colour on the selection background. A message half-faded during its exit animation, or a faint decorative label, gets reported at whatever opacity the check happens to catch.

For pictographs I want a small helper that walks the text's UCS-4 code points. It ignores the zero-width joiner, variation selectors and spaces. It rejects anything below 0x2600, or between 0x2800 and 0x1F000. It returns true only if at least one real pictograph code point remains, so an all-space string is not an icon. That range is coarse: it lets in the miscellaneous symbols and dingbats blocks and everything from 0x1F000 up. That seems right for "drawn in its own colours", though some dingbats render monochrome; I accept that. OR-ing it into the existing icon flag reuses the icon exemption rather than adding a new path.

For selection, I compare selectedText to the displayed text, requiring it to be non-empty and only for inputs. When they match, I read "selectedTextColor" instead of "color". A partial selection still uses the normal colour, since most of the text is drawn in it. For fading, I return early when state.opacity is below 0.5, before the alpha test. The header comment describing what is not measured has to say this too. The cut message gains the visible rectangle of state.cuts and the glyph box size, as integers, so a report shows how much is missing.

Tests should check a flag or emoji label with no contrast fault, and a mixed "✓ Done" label still measured. They should also check a fully selected field measured in its selected colour, a text at opacity 0.4 skipped while one at 0.6 is checked, and the new cut message format. The palette's primary colours nudge slightly in another file, probably because the selected-colour measurement now exposes a borderline contrast.